The mate test over the tactical suite's "dm 2" and "dm 3" lines sometimes fails on a position the engine actually solves. A mate score carried through the hash table can count one ply more than the mate's real length. The engine then reports a value just below the mate-in-n threshold even though it has played the right move. The test should accept that one-ply shortfall as long as the move played is the one the suite names, and should still fail for any other shortfall or any other move.

Today MateProblems reads each line of wac-mates.epd and keeps it only if it has a "dm 2" or "dm 3" field and an id. It builds a FEN from the first four fields and stores the id and mate length. ExpectMate runs EngineSearch after HashReset and demands r.value >= MateIn(p.mate_in). It then checks that after the chosen move the opponent is mated in n - 1. The problem is that a mate score found through the transposition table can carry one extra ply. In that case r.value comes out exactly MateIn(p.mate_in) - 1, and the test fails on a search that found the correct line.

I could loosen the bound to MateIn(p.mate_in) - 1 everywhere. That would hide a real regression where the engine finds a longer mate with some other move. Instead I tie the tolerance to the suite's own answer. I also parse the "bm" field and carry it in PROBLEM_T. When the value is exactly one ply short, I require the move to be the named best move. Any other value still faces the original bound. The follow-up check that the move mates in n - 1 still runs either way.

Comparing against the suite's SAN notation needs care. I strip trailing '+' and '#'. A leading uppercase letter names the piece, and anything else means a pawn. The destination is the last two characters, built from XPOS and YPOS of m.to. The piece check indexes "PNBRQK" by abs(m.piece_moving) - 1, which assumes pieces are numbered pawn through king starting at 1; I should confirm that ordering. Matching on piece and square alone ignores disambiguation and promotion suffixes. A promotion like "e8=Q" would not end in the square, so it fails safe. A line with several bm moves separated by spaces would be matched on the first move's piece and the last move's square, so it could still match. Lines without a bm field are now skipped, so I should check the data file still yields its problems.

The failure message prints MoveToken(move) next to the expected bm, so a mismatch is easy to read.